The lint currently lets some things pass in silence. Take a texture with more mip levels than RenderWare's own count for its size, such as six levels on a 128×128 texture. Its placement header words and the TRXPOS of its levels and palette are skipped without any note, so a user reads "no problems" when those words were never checked. Lint also says nothing about problems with the dictionary as a whole: a dictionary holding more textures than the game's tools store, or a Struct count that disagrees with the number of texture sections stored. All of these should be reported, including in the JSON output.

Today `lint_ps2_textures` walks the 16 header words of each texture and compares each one with the computed layout. For placement words it simply `continue`s when `layout.placement_determined` is false. The level and palette TRXPOS checks are also guarded by `layout.placement_determined &&`, so they drop out as well. Placement is undetermined when a texture has more levels than RenderWare's own count for its size. In that case there is no rule to compare against, and the code treats "no rule" as "fine". The cause is plain: an unknown is being reported the same way as a pass.

I don't want to invent a placement rule for extra levels. Nothing tells me what the game expects there. Instead, each such word gets reported under the shared `k_not_checked` label. The found value is the header word's index, name and stored value in hex, or the level/palette TRXPOS in hex. The expected text explains why: the number of levels, more than RenderWare's own count for the size. I build that text once per texture, right after the layout succeeds. For TRXPOS, the not-checked branch comes first and the mismatch comparison becomes the `else`. RRW/RRH checks still run regardless, since sizes do not depend on placement.

The dictionary-level problems belong before the per-texture loop, at texture index 0 with an empty name, flagged with the new `whole_dictionary` field so consumers don't pin them on texture 0. The first is when `txd.texture_count()` exceeds `ps2_txd::k_max_textures`. The second is when `count_disagreement()` is non-empty. For that case I report `stored_texture_count()` "in the Struct" against `texture_chunks()` "stored". `texture_count()` now takes the maximum of the two counts, so the loop still visits every stored texture even when the Struct undercounts. The JSON and text output paths probably need a look to carry `whole_dictionary`, and the `what` strings must serialize as "not checked".

For edge cases: a texture whose layout fails still hits the existing `continue` before any of this, so it gets no not-checked entries. A paletted texture with no stored palette transfer gets no palette note, since the block requires both `layout.has_palette` and `stored.palette`. Levels at or below the count behave exactly as before.

The test should build 128×128 textures with 6, 5 and 1 levels. It should assert that every placement word is reported as not checked only in the 6-level case, and never for 5 or 1, so the change cannot turn into noise on normal files. It should also check that the CLI `lint --json` output contains `"what":"not checked"` under the same condition.